Taking a thread's pending asynchronous exception uses an atomic exchange on a plain pointer field that the interpreter also sets and takes from other threads. Nothing checks at build time that our exchange is the processor's lock-free instruction on that same word. Without that, the two sides could disagree silently. The build should fail loudly instead.

Today take_async_exception, when the thread state has an async_exc field, wraps it in std::atomic_ref<PyObject *> and exchanges it with nullptr. This has to interoperate with the interpreter's own exchange, which from 3.13 is _Py_atomic_exchange_ptr, sequentially consistent, so the exception object written before the store is visible along with it. That only holds if atomic_ref's exchange is the same lock-free instruction on the same word. If atomic_ref fell back to a lock, or needed stricter alignment than a PyObject * field has, our side would synchronize with nothing the interpreter does.

So I am adding a static_assert that std::atomic_ref<PyObject *> is always lock-free and that its required_alignment is no more than alignof(PyObject *). I am also widening the comment to say why. This matches the checks going in beside the other shared fields, such as the interpreter numbering and the pending-work flag. The default seq_cst exchange stays. There is nothing to run: the test is that the build still compiles on the supported targets.